Numeric command-line options accept almost anything today. Text that is not a number quietly becomes 0, trailing junk is ignored ("12x" is 12), and a sign is taken at face value, so "--frames -1" reads as 4294967295 frames and the run never ends. A port of -5 is stored as -5. Every numeric option should take only plain digits (or digits with one point, for the decimal ones) within its allowed range. Anything else should stop parsing with exit code 2 and a message naming the option, the allowed range and the value given.

Right now the parser turns option values into numbers with bare C conversions. `toUnsigned` is `strtoul` cast to `uint32_t`, and `toSigned` is `strtol` cast to `int32_t`. There is no end-pointer check and no range check. So "abc" becomes 0, "12x" becomes 12, and "-1" wraps to 4294967295 through strtoul's negation. The existing test even has a name that pins this down: `NumbersFollowTheCConversions`. The decimal options probably go through `strtod` in the same way, since "x" ends up as 0.0.

Checking strtoul's end pointer is not enough on its own. strtoul also skips leading blanks, accepts a '+' or '-', and quietly negates. To get digits-only, I check the characters myself before converting. A `wholeNumber(s, low, high, out)` helper rejects an empty string, strings longer than 20 characters, and any non-digit. Then it runs `strtoull` with errno cleared, and refuses ERANGE or any value outside [low, high]. `decimalNumber` allows digits and at most one point, and needs at least one digit. That rules out signs, exponents, blanks, "inf", "nan", "1.2.3" and a lone ".". Even with those rules, a long enough digit string could still overflow, so I check both ERANGE and `std::isfinite`. Two small templates, `storeWhole` and `storeDecimal`, write into the field or return the refusal text. They keep each option's case to a single line and make the message consistent.

Each option gets its own bounds. The unsigned counters (frames, perf frames, screenshot frames, pixel density, expected discs, RA login frame, unlock ids) default to 0..4294967295. `--ra-expect-reset` goes into a signed field, so its range stops at 2147483647. `--netplay-port` gets 1..65535, because 0 and anything above are not usable ports. The messages read "{option} needs a whole number from L to H, got '{value}'" and "{option} needs a number of 0 or more, got '{value}'".

The compound forms need the same strictness. `framed`, used for `--ra-poke` and `--ra-step`, currently only asks for a colon that is neither absent nor first. The frame part before the colon has to be a whole number too, so "-1:x", "+1:x", "1x:x" and "4294967296:x" are refused. `--perf-shader-out` WxH must refuse signed, empty or out-of-range sides and trailing text, with "{o} wants WxH". Whatever the option, a refusal has to end parsing, so nothing after it is applied.

Some edge cases must still pass. Leading zeros are fine: "0240" is 240. ".5" is a valid decimal, and the exact upper bounds 4294967295 and 65535 are accepted. The 20-character cap is there so that absurd lengths are refused before conversion. ERANGE is still checked for 20-digit values above the unsigned long long maximum.

For tests, I rename the happy-path test to `NumbersAreStored` and feed it valid edge values: 0, 65535, 4294967295, ".5" and "0240". A new table-driven test then runs every numeric option against a list of bad values: signs, blanks, empty, trailing text, hex, fractions for whole numbers, exponents, inf/nan, 1e999, and one past each bound. For each one it expects `done`, code 2, the exact refusal text with option and value filled in, and `headless` still false after a trailing "--headless". That last check shows that nothing after the refusal was parsed.